Writing an output through a symbolic link currently swaps the link for a plain file, so the link is lost and the file it pointed to keeps its old contents. Naming /dev/null or a named pipe as the output does not work either, because the new file is written beside the name and renamed over it. Writing to a link should update the file it leads to and leave the link in place. Writing to a device or pipe should write to it directly. A folder should be refused cleanly. A run that cannot write one of its outputs must still change none of them.

Today `StagedFile` always writes the parts to a temporary file beside the given path, and `commit()` renames that file over the path. `replaceFileContents` does the same for a single file. The rename is what keeps a reader from ever seeing a partial file, but it acts on the name itself. A symbolic link is therefore replaced by a regular file. A character device such as /dev/null, or a FIFO, is either replaced or the rename fails, depending on whether the folder it sits in is writable. None of these is what someone naming that output expects. A folder at the path should simply be refused.

I want the constructor to look at what the name holds and choose a strategy. If the name holds nothing or a regular file, the temporary-plus-rename path stays as it is. If it is a link, I follow it through every hop and stage beside the final target, so the rename happens in the target's folder and the link survives. Relative link contents have to be resolved against the folder of the link that holds them, and a loop has to end in a refusal rather than spin. A dangling link probably should create the missing target. A device or FIFO cannot be renamed over, so I open it while preparing and keep the descriptor in `directFd_`. I store the parts in `parts_` and let `commit()` write them, handling short writes and interruptions. That keeps the rule that preparing changes nothing visible. Opening a FIFO for writing blocks until a reader appears, so I probably want a non-blocking open that fails when no reader exists and then switch back to blocking for the writes. The cost is that the caller's bytes must stay alive until commit, and the header has to say so.

`replaceFileContents` becomes a thin wrapper that prepares and commits, so both entry points behave the same. The destructor must close an uncommitted descriptor as well as remove an uncommitted temporary file. Every caller that builds several `StagedFile`s needs a look to confirm its buffers outlive the commit calls.

Tests should check the following. A link to a file keeps being a link, and the target gets the new bytes. A chain of links resolves to the end. Writing to /dev/null succeeds. A FIFO with a reader receives the bytes. A folder gives `written()` false and leaves nothing behind. When one of several staged files fails to prepare, the others' targets are unchanged and no temporary files remain.